The label benchmark only measures drawing the chart's eleven labels onto an image. A real paint that continues from the last picture first has to take the previous labels off, then draw the new ones. Since the chart painter is moving to a different way of taking labels off, the benchmark should time that whole take-off-and-draw cycle, so its numbers keep matching what a continuing paint costs.

Today `ChartPainter` takes labels off in `TakeOffLabels`. For each rect in `labels_.Covered()`, moved by `-shift` and clipped to the picture, it fills the background and redraws the traces clipped to that rect. I am changing `ChartLabels` so it takes its own labels off the image, giving back the rects it restored; the painter adds them to `changed_`. Because of that, `Begin` now needs the image as well as the painter, and `Put` and `PutChanging` stop taking a painter. The painter's `DrawLabels` gains an image parameter, and `TakeOffLabels` and its declaration go away. I also drop the `& image.rect()` clip on the covered rects, on the view that they probably lie inside the image now; that still needs a check.

The benchmark's `DrawLabels` keeps a static `ChartLabels` across paints, so it can take the last paint's labels off before drawing. On the first paint there is nothing to take off. The range texts stay the same while the span text changes each paint, and both paths should be timed. A test should pin down that taking the labels off leaves the pixels exactly as they were before the labels were drawn, and that the returned rects cover every changed pixel.